Every search engine worker shares one connection pool with the checks of that engine's results. When an engine's result page finishes, its kept-alive connection goes back to the pool, and a result check for the same server can take it before the engine asks for its next page. The engine then has to open a new connection. What I want is for an engine's successive result pages to stay on one connection while the checks open their own. Once the engine's connection object goes away, its idle connection should become available to anyone.

Today CHttpURL::Close hands a reusable connection to pool_->Give under serverKey_. TakeFromPool calls pool_->Take(serverKey_), which returns the most recently given idle connection for that server, whoever gave it. So the validation connections, which use the same pool, pick up the engine's socket between pages. The pool needs some notion of an owner. Give and Take take an opaque owner pointer. Take looks first for the taker's own connection, then for one with no owner, and never takes another owner's. Give's per-server trimming drops only unowned connections. I don't want a separate pool per engine, because the validation checks would lose reuse and the shared name cache and sessions would split. Ownership is opt-in per object, so plain CHttpURLs pass nullptr and behave as before. SearchWorker opts in for its page connection.

The edge case is lifetime. If an owner disappears, its idle connection must not stay reserved forever. So the destructor calls Disown after Close, since Close may have just given the connection back. SetConnectionPool does the same when switching pools. Both calls only happen when keepsOwn_ is set. The test should pin down three things. A second object to the same server opens its own connection while the owner's waits. The owner's next page reuses its connection. After the owner is destroyed, the other object reuses that connection, so the count stays at two.